The case state treats an input outside its physical range, such as a zero or negative value, as a sound input: the case stays updated and is judged not verified. Such inputs should be refused like text that is not a number, and the reason should name the limit.

Right now `stato_caso` only lists inputs whose text cannot be read. A value that parses but lies outside its range still counts as a valid input. In the test about inputs without a sound layout, every case is expected to leave `aggiornati` true with `Esito::non_verificato`. The cause is that validity means only "parses". I want one notion of an input that is not valid, covering both unreadable and out-of-range values, so `illegibili` becomes `non_validi` and the reason names the limit in the reasons' units. A separate category would duplicate the path that already blocks the verdict. Results computed beside any invalid input belong to no case, so the unread-thickness and opening-width cases become not updated and `non_calcolato`.

The tricky part is the rail counts. Field 31, and field 30 with a non-negative value, are sound inputs that simply have no layout. Those must keep the old expectations. Field 30 with a leading minus, and every other field in that loop, must now give not updated and `non_calcolato`. The rest of that test stays as it is: Frame4 still visible, the listed Label3 captions blank, exactly one row from `righe_chiodi`. A new test should check each limit just inside and just outside.